The main window loads its icon by a numeric ID that is hard-coded in the window source, while the resource script declares that same icon on its own. Nothing ties the two together. If someone renumbers the icon in the resource script, the window silently ends up with no icon. The window code and the resource script should share one definition of the icon's ID, so they cannot drift apart.

Right now `setIcons` calls `LoadImageW` twice with `MAKEINTRESOURCEW(ICON_ID)`, where `ICON_ID` is a file-local `constexpr WORD` set to 1. Both the big and the small icon are loaded at `ICON_SIZE`, which is 128, and the comment says the system scales the small one down. The resource compiler assigns the icon's ID separately, in the `.rc` file. Nothing checks that the two values match. A mismatch only shows up at run time as a null handle from `LoadImageW`, and then `WM_SETICON` receives nothing and the window shows a default icon. The usual Win32 fix is a shared header that both the `.rc` file and the C++ code include. So I'm adding `resources/resource.h` with a named define, `IDI_PRELIVO`, and removing the local constant. A plain `#define` is the right form because the resource compiler can't read `constexpr`.

Other things have to change too. The `.rc` file probably needs to include the new header and use `IDI_PRELIVO` in its ICON statement, and the header has to define it as 1 so the existing resource still matches. The build's include paths need a look to make sure `resources/resource.h` resolves from this source file. Sizing stays as it is, at 128 for both. For testing, the useful check is that after window creation both `WM_GETICON` queries return non-null handles, which proves the shared ID matches the compiled resource.